The system proxy reader returns its own SystemProxies struct, while proxies taken from the environment are held in a separate ProxySettings type. Callers that take proxies from either source need two types with the same http/https/for_scheme shape. Proxies from both sources should share one type, so they can be used interchangeably.

Right now parse_proxy_server_setting and both platform system_proxies() implementations return SystemProxies, a type in qel::platform. It holds http and https strings and its own for_scheme, which matches the scheme ignoring case through a local equals_ignoring_case helper. The environment side already has a ProxySettings in qel with the same fields. Keeping both means duplicate lookup code and conversions wherever the two sources meet. Rather than adding a converter, I'll make the system side return qel::ProxySettings directly. ProxySettings::for_scheme will live in this source file, inside namespace qel. It and the setting parser will use the shared equals_ignoring_ascii_case from text/ascii.hpp instead of the private helper. The environment factory probably becomes a free proxies_from_environment function in a download header, and its test follows that.

The platform header declaration, the POSIX and Windows definitions, and these tests all switch type names. Behaviour must not change. The tests should still pin down both forms of ProxyServer parsing. for_scheme should match "HTTPS" without regard to case and return an empty string for an unknown scheme like "ftp". Any other SystemProxies users still need a look.